Several source and test files don't match the project's clang-format style. One-line function bodies are packed onto the same line as the signature, long call arguments wrap in a different place, and trailing-comment alignment and integer-list padding differ from what the formatter produces. The goal is to make these files match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, ExtentOf and the local Union helper are written as single-line definitions. The formatter's settings evidently break those bodies onto their own lines. The RoundRect call in case 85 also wraps its arguments differently from the formatter, which wants to fill the first line up to the column limit before moving (9 * (H - Y)) / 5 onto the continuation line. None of this touches logic. ExtentOf still returns 0, v or 2 * v. Union still returns the unioned copy. Case 85 still XORs the rounded rectangle with the full TRect. I'm keeping std::move(a.Union(b)) exactly as it is rather than tidying it up, because this pass is formatting only.

Other files need the same treatment. In the region header, trailing comments have to be aligned. In the test files, a short case label goes on one line, EXPECT_TRUE and EXPECT_FALSE arguments wrap differently, comments get single-space padding, and the integer list for the style loop is column-aligned. Nothing new needs testing. The existing FrameRegionStyles tests should pass unchanged as proof that behaviour hasn't moved. After that, running the formatter again should leave every file untouched.